The gallery tool offers no page that shows how skinned forms and controls look when laid out right to left, so there is no quick way to inspect mirrored layouts by eye. Add a "Right to left" page to the gallery's list of pages so mirroring problems can be spotted and checked.

GalleryPages() returns a static vector of TGalleryPage entries. Each entry has a short key, a display title and a factory, for example &Create<TGalleryFieldsForm>, and the list currently ends with the "fields" page. To expose a new demo form I include its header next to the other gallery form headers and append an entry with the key "righttoleft", the title "Right to left" and &Create<TGalleryRightToLeftForm>. Adding to this table, rather than wiring a special button into the main form, keeps the new page working the same way as the existing ones, assuming the main form builds its launch controls from this list. I still need to check that.

The form class itself lives in its own header and source, and the build needs to know about them. The key has to be unique among the existing keys: "mdi", "buttons", "fields" and the others. It belongs at the end so the order of the existing pages stays the same. A test could check that the "righttoleft" key is present and that its factory creates a form.